The list benchmark still builds each row the old way: it adds an empty row, writes the number, description, publish time, video URL and a "downloading" status cell by cell, and passes in a running number. The job no longer lists videos like that; it hands the list a whole video record in one call. The benchmark therefore measures a path the window never takes and keeps its own copy of the row layout. I want it to list rows exactly as the job does, so its per-row and painting costs stay meaningful.

Today `ListOneRow(number)` calls `VideoListModel::AddRow`, then `SetCell` five times for `ListColumn::Number`, `Description`, `PublishTime`, `VideoUrl` and `Status`, and finally `RepaintAndScrollListToBottom`. `FillList` and `BM_ListARow` both track a running number only so they can feed that first cell. The job now lists a row by passing a `VideoRecord` to `AddVideoRow`, so the benchmark times a sequence of model calls that production code no longer makes. If `AddVideoRow` does its work differently, for example filling the row in one go or emitting fewer change signals, the current numbers misstate what one listed row costs the window's thread.

I will build one static `VideoRecord` holding the same description, publish time text and media URL the old cells used, and have `ListOneRow` call `window->List().AddVideoRow(video)` followed by the same repaint-and-scroll. The number parameter goes away, and so does the counter in `BM_ListARow`. That assumes the model numbers the row and sets its status itself, which the new header comment ("a row with its texts and status") relies on; I still need to confirm that in `AddVideoRow`. Keeping the record static matches how the old code kept its `Text` constants static, so building strings stays out of the timed loop. I do not want a helper that mimics the cell writes in the benchmark. That would drift again the next time the row layout changes.

The `Arg(20)` and `Arg(10000)` sizes, the `processEvents` calls and the paint benchmarks stay as they are, so the results remain comparable across both list sizes. The fake service and the demo catalogue are moving to shared page builders at the same time. That work does not touch this file, but the sample URL should keep the demo form. What the benchmark must pin down is that every iteration goes through the same call the job uses, and that the row count grows by one per iteration.